The registration test for bound types is hard to read and fragile. For every field of the event record it checks byte offsets, the record's size, name hashes, static-type pointers, owner back-pointers and exposed types. It also checks the listing record's vector fields one index at a time. These are mostly layout details, not what registration is meant to work out. The test should instead state plainly, for each field, the type code, element code and referenced descriptor that the templates derive, and whether a converter exists. A failure should then show the whole picture at once.

Right now `FieldsRecordOffsetTypeAndConverter` looks up `ResourceEvent` and asserts its name, `size`, `isEnum`, tags and field count. It then loops over a hand-built `Expected` table. For each field it compares the name, `nameHash` against `Fnv1a`, `offset` against `offsetof`, `staticType` against `StaticTypeOf<...>()`, code, element code, descriptor pointer, an empty `exposedType`, the `owner` back-pointer, and a non-null converter. After that it checks `PrefixListing` field by field with separate `EXPECT_EQ`s on `fields[0..2]`. Most of this restates how the struct is laid out, or mechanical bookkeeping in the registry. The interesting part is the derived type information: a `std::string` becomes a string, an enum points at its descriptor, and a vector of structs carries `Struct` plus the element's descriptor. That part is buried in the noise.

I want one comparison per type that spells out the derivation. A small helper, `Fields`, turns each `BindingFieldDescriptor` into a line of text: the field name, then `TypeCodeName` of the code, then `TypeCodeName` of the element code, then the descriptor's name or nothing. It appends " without converter" only when the converter is null. Comparing two `std::vector<std::string>` values makes gtest print both vectors on failure. A wrong element code or a missing descriptor then shows up together with its neighbours, rather than as a mismatch at some loop index. Descriptors are compared by name instead of by pointer, so the test no longer has to fetch `PrefixResourceEventType` first just to have a pointer to compare with.

The expected lines depend on what `TypeCodeName` returns. They assume lowercase names such as "string", "enum", "object", "vector", "struct" and "uint8". They also assume the `None` code renders as an empty string, which gives "uri string//". I still need to confirm both against its implementation before relying on them. If `None` rendered as "none", every scalar line would change.

Some coverage is deliberately dropped: offsets, `size`, `isEnum`, `nameHash`, `staticType`, `owner` and `exposedType`. I am fairly comfortable with that. Offsets and converters are probably exercised end to end by `RegisteredRecordsConvert`, since a wrong offset would convert the wrong member. I should still glance at it to make sure. With `offsetof` and `std::size_t` gone, the `<cstddef>` include is no longer needed. The converter check survives in weaker form: every expected line omits the suffix, so a missing converter still fails the test. The tags check and the link from the `OnJsonApiEvent` event to this type stay. So do the `session` description checks on the type and on its first field.

One edge to keep in mind is that `FindTypeByName("PrefixListing")` is dereferenced directly inside the comparison. If registration ever stopped producing it, the test would crash instead of reporting cleanly. The old test dereferenced `listing` and `session` unchecked too, so this is no regression. The event lookup keeps its `ASSERT_NE`. I am also removing the explicit field-count assertion. The vector comparison covers it, because an extra or missing field changes the vector's length.

The test should pin down three things. The event's three fields are string, enum pointing at `PrefixResourceEventType`, and object with no descriptor. The listing's three vectors carry enum, struct `PrefixSession` and uint8 as element codes, with the matching descriptors. Every field has a converter. I am renaming the test to `FieldsRecordTheirTypes`, because offsets and converters are no longer its subject. Alongside this, the deep-nesting small-stack tests in the reader suites are being trimmed, so those files lose their small-stack and recording-visitor includes.